`kivtool install` runs a setup without its pages, but it leaves the program groups out, even when the setup description's option 3 asks for them. It also has no way to ask for the start-up shortcut that the completion page's check box offers. So a headless install ends up with a different machine than the interactive setup makes. I want the groups made whenever the description asks, and a `--startup-shortcut` option that adds the product to the Startup folder.

Today Install runs the installation, sets the outcome's exit code and message, and returns. The program-group and start-up shortcut steps only happen in the interactive setup's later pages, so the headless path never reaches them. I'll give SetupDriver two entry points, MakeProgramGroups and MakeStartupShortcut. MakeProgramGroups does nothing unless kOptionCreateProgramGroup is set. I'll call them from Install only when the result is kInstallSucceeded or kInstallSystemFilesFailed, since in both cases the files are on disk. A cancelled or failed install must not create links. If a group or the shortcut can't be made, that is only a warning on stderr; it doesn't change the exit code. The group failure uses the setup's own text, kTextProgramGroupFailed, so the wording matches what the interactive setup shows.

The shell links need COM. RunInstall should call OleInitialize before the driver is built and OleUninitialize after Shutdown, which covers the whole run. I also need to add startupShortcut to InstallOptions, parse the flag, and document it in the usage text. Because the uninstall record is written in Shutdown, the start-up link has to exist before that call so the record lists it. A test should give the fixture a shortcut and turn ProgramGroup on. It should then check three .LNK files (two groups plus Startup), each pointing at the installed app.exe, and check that the record counts eight files and includes Startup\app.LNK.